Dot extraction and per-capture undistortion in correspondence extraction do more allocation than they need to. For each labelled component, ExtractDotsOfImage keeps a full list of pixel samples, only to count them, find the first border pixel and sum weighted coordinates. Each bit capture then gets a freshly allocated, zero-filled undistorted image, even though only the squares around the dots are ever read. On large captures with many dots this costs memory and time. Extraction should use less memory and run faster, and the dot positions, drop warnings and sampled values must stay exactly the same.

Today ExtractDotsOfImage labels connected components and then builds a vector of PixelSample for every label. It fills them while scanning rows top to bottom and columns left to right. For each component it then checks the sample count against kMinDotPixels. For the base image it uses std::find_if to find the first sample on the border and reports its coordinates in the sensor_clipping warning. Finally it sums value, value·x and value·y to get the weighted centroid. None of this needs the samples themselves. It needs a count, the first border sample in scan order, and three running sums.

So I replace each list with a small per-component struct that holds those. I update it as I scan. The struct records the first sample that OnBorder reports, and only when none has been recorded yet, so the clipped coordinates match what find_if over the list would have returned. The sums are added in the same order the list would have been summed, which means the doubles come out bit for bit the same and the centroids stay identical. The rejected alternative is to keep the vectors and just reserve them. That still costs memory per pixel for nothing. I use -1 as the "no border pixel" marker, which works because pixel coordinates are never negative. One difference: the border test now runs for the non-base images too, even though only the base image uses it. That is cheap and harmless.

In ExtractCorrespondences, undistortAtDots currently calls cv2::undistort_around, which returns a new zeroed Mat on every call. The base capture makes one call, and every bit capture makes another through `undistorted = undistortAtDots(shifts)`. I'm changing undistort_around to take a `cv::Mat& dst`. It reuses the buffer when the buffer already has the maps' size and src's type, and otherwise allocates a zeroed one. The lambda then writes into a single `undistorted` that it captures by reference and returns nothing. Both call sites become plain calls.

The important edge case is that a reused image keeps stale pixels outside the squares. That is correct only if SampleAtDots and stack.Add read nothing but those squares, around dotLists[0] plus the shifts, with stack.ReachPixels() as the half side. The code's own comment says "read at the dots alone", but I still need to check that neither SampleAtDots nor LitCaptureStack::Add reads beyond ReachPixels. I also need to check that stack.Add copies or accumulates what it needs instead of holding onto the Mat's header. If it held the header, every stored capture would share one buffer, which would be a real bug. Shifts can move the squares between captures, and stale values can remain outside the current squares. That is fine only under the same reading bound.

undistort_around itself changes along with this. Its signature becomes void with a dst out-parameter. The conditional allocation replaces the unconditional zeros, and the early return for count == 0 no longer returns anything. The dst.data != src.data assertion still applies. Any other callers need to be updated. The header comment has to describe the reuse contract. Separately, PrepareDotImageFromSmoothed moves to banded parallel_for_ processing, which computes the same pixels per row.

For tests, the existing UndistortAround test should call the new form with an empty Mat and still see the whole remap inside the squares and zeros outside. A new case should pass in a preallocated image filled with 7. It should check that the data pointer is unchanged, that the pixels inside the squares equal the whole remap, and that everything outside still holds 7. For extraction, a test should confirm that the dot lists, the clipped coordinates in the warnings and the drop counts are the same as before on a fixed image.